When a batch replaces many files, writing the crash records at the end rereads every pending temporary file to get its size and hash, reopening the ones that had to be closed along the way. Each file should instead be measured while it is still open and freshly written, so recording a large batch does not read everything back later.

Today `Describe` does all the work when the records are written. It gets a descriptor through `DescriptorOf`, which may reopen a file closed earlier to stay under `kMaxOpen`. It then fstats the file, hashes it whole with `AX_HashFile` and fills size, inode and hash into the rename. In a big batch that is a second full pass over every file, long after its bytes were written. I want the size and hash kept on `Pending` through a new `Hash` step that sets `hashed`. `Describe` then only copies them, and calls `Hash` itself if nothing is stored yet. The inode can come from `pending.inode`, which `Add` already takes from its stat.

In `Add`, once a second file arrives I hash the new file and, if it has not been done yet, the first one too, while both are still open. A single-file batch keeps the lazy path. A hashing failure in `Add` has to discard the new pending file and return false, with errno left as `Hash` sets it. `Describe` now mutates, so `WriteRecords` must iterate non-const. Tests should check that a batch larger than `kMaxOpen` records the right sizes and hashes, and that a one-file batch still records correctly.